When marklaunch-status is asked for --help or --version and cannot write the answer, for example because standard output is full, it should not succeed quietly. It should fail the way the usual tools do: exit with status 1 and print a write error naming the cause on standard error.

Today --help and --version answer alone on standard output. Usage errors already exit 2 with nothing on standard output. What the status tool does when that output cannot be written still needs a look. It probably writes the text and returns success without checking whether the write or the final flush failed. A caller redirecting into a full disk would then believe it got an answer. Coreutils-style programs check this at exit and report "write error", so I want the same behaviour for both options: exit 1 and "marklaunch-status: write error: No space left on device" on standard error.

The check has to happen after the text is flushed, because buffered output may not fail until then. It also has to use the error text for errno. For the test I point standard output at /dev/full and standard error at a file, run each option, and pin down both the exit status and the exact error line.